Today, when writing an image's analysis file (gel.gt) fails, gt_prepare_and_write still writes the info file (gel.kei). That leaves a half-saved image on disk. A failed save should report the error and leave no info file behind, so a partial set never looks complete.

Right now gt_prepare_and_write raises an alert and returns false when the analysis file cannot be renamed into place. The test forces this by putting a directory at gel.gt. The info file still gets written afterwards, probably because the info write runs no matter how the analysis write turned out. The result on disk is a gel.kei that claims a complete image whose analysis data is missing. What I want is for the info file to be written only once the earlier parts have succeeded, and for a failure to return before that point. Probably the cleanest fix is to order the writes so the info file comes last and to skip it on failure, rather than writing it and trying to delete it afterwards.

The copy routine has the same flaw. io_copy_image copies the pixel file before it finds that the info file is missing. It should check for the info file first and copy nothing when it is absent. The tests need to pin down several things: gel.kei is absent after the failed write, the alert count goes up, busy_depth returns to 0, and a copy with no info file creates no copy.kes.